The segmented toggle has a single appearance: each segment is its own rounded box, and the selected one gets a faint tint and an outline in the theme's secondary colour. Some screens, such as the semester switch, need a stronger and more compact switch. That is one pill holding all the segments, where the selected segment is filled with the accent colour and labelled in the colour meant to sit on it, and the other segments stay clear with secondary text. The existing tinted look must remain the default so current screens are unchanged.

Today the SegmentButton inside SegmentedToggle paints a rounded rect with an 8-pixel radius. When checked, it fills that shape with the secondary colour at 0.22 alpha and strokes it with an outline in the same colour. The label is bold text-coloured when checked and medium textSecondary when not. The focus ring is always drawn in the primary colour. Nothing about the container is painted. Segments just sit in the toggle's layout. There is no way to ask for a different style, so the accent-filled pill the semester switch wants cannot be produced.

I'll give SegmentedToggle a Look enum with Tinted and Filled values, plus setLook and look(). Tinted is the default, so existing callers don't change. The segment button needs to know the look at paint time. Instead of copying the look into every button, which would have to be kept in sync, I'll have the button's constructor take the SegmentedToggle as its parent. The button can then read the look from parentWidget() at paint time. That makes the static_cast a sound one, because the button is only ever constructed with the toggle as its parent. In the filled look the radius becomes half the height so each segment is a pill. The checked segment is filled with colors.primary and labelled in onPrimary. Unchecked segments paint no background and keep textSecondary. The focus ring on a checked filled segment must not be primary on primary, where it would vanish, so in that case I draw it in colors.text.

The container needs its own drawing for the filled look. That means a paintEvent override on SegmentedToggle. It does nothing for Tinted and draws a one-pixel border-coloured pill around the whole control for Filled. For the inner pills to nest inside that outline, setLook also sets the layout's contents margins to 2 on every side with zero spacing for Filled. For Tinted it restores empty margins and a spacing of 4. I need to check that 4 matches what the constructor sets now, or switching back would subtly change the tinted layout. setLook calls update() on the toggle and on each direct child widget, because the buttons read the look only when they paint.

SemesterToggle gets a small setFilled(bool) that maps onto setLook, so feature code doesn't reach into the ui namespace. Other callers stay on Tinted. The toggle is fixed-size, so changing margins probably alters its size hint. I should confirm the layout reflows when setLook is called after the widget is shown.

Tests should pin down a few things. look() defaults to Tinted, and setLook round-trips. Switching to Filled sets layout margins of 2 and spacing 0, and switching back restores 0 margins and spacing 4. Selection and segmentClicked behave the same in both looks. A paint-to-pixmap check could confirm that the selected filled segment's centre pixel is the theme's primary colour, and that in the tinted look it is a translucent secondary instead.